When the program ends a long-lived child such as the engine or the kernel, or cleans up after an engine that has already ended, it looks once for everything that child started, ends that set and stops. Anything missed by that single look stays running: a process started by one of them while it was being ended, or one whose environment could not be read because it was just starting another program. The ending should keep looking until nothing carrying the child's mark is left, with a firm cap on how long it keeps trying.

Today end_child_and_descendants takes the child's processes from /proc while the child is held stopped, then passes that list to end_processes. end_processes sends SIGTERM, then SIGKILL after the grace, and returns once they are all gone. The engine clean-up in end_what_an_ended_engine_started does one end_processes on process_descendants(0, mark). Each of these is a snapshot. A process found by the mark can start another process while it handles SIGTERM, and that new process was never in the list. A process that is part way through exec may have an environment that cannot be read at that moment, so the mark test misses it. Both survive the clean-up.

I don't want to change end_processes itself, because it works on a fixed list of ProcessId and knows nothing about how the list was found. Instead I'll add end_until_none_left, which takes the look as a std::function so that it can run the search again. It runs end_processes on what the look returns, then looks again, and repeats until a look comes back empty. It stops after ten rounds at most so that a process that keeps respawning cannot hold us forever. Each round is still bounded by the grace, and it returns early when everything is gone. end_child_and_descendants keeps its stopped-child snapshot for the first pass, because that pass catches what is not yet reparented to init. After the grace it calls end_until_none_left on the mark. The engine clean-up swaps its single call for the loop with the same lambda. The start-up clean-up of an earlier run probably already does this, which still needs a look.

I'll also write a header comment that sets the three ways of ending processes side by side: kill_group, the child-plus-descendants path, and processes_of_run. It should say what each one reaches. Tests should cover two cases. In the first, a marked process forks a marked child on SIGTERM, and nothing marked may remain afterward. In the second, a look that never comes back empty must stop after ten rounds.